Tests that need a photo region under a page repeat the same setup by hand. Each one pauses the loader, creates the item, sets its kind to image and sets its rect, source and content rect. This is verbose and easy to get wrong, for example by forgetting that items only attach to a page while the loader is stopped. Test setup should offer one shared way to place a photo on a page.

In the long-press test, the photo is built inline inside a scope that holds a CVGLoaderPause on v.view. Within that scope it calls s->createItem(page), sets kind to VGGI_KIND_IMAGE, then calls setRect, setSourceContent and setRectContent. That is why this test file includes cvgpageviewthread.h. A comment explains the pause: items come under a page only while the loader is stopped. Other photo tests probably need the same recipe, so the rule belongs in one place rather than in every copy.

I'll add a method to the View test helper. It takes the page, the rect, the path and an optional content rect, and pauses the loader around creation itself. It reaches the scene through view->scene rather than taking a scene argument, which keeps callers short. The content rect defaults to an invalid QRectF and is only applied when isValid(), so callers that don't need it can leave it off. With that in place, the test needs neither the thread header nor the pause, and the helper's source file includes it instead. The test must still see the photo reach VGGI_LOAD_DONE and the long press pick it up, so behaviour stays the same.